The project tree still decides card-model limits and default names from what its nodes show: it counts region kinds by node image and reads screen names from root texts. These answers should come from the document and the project's rules, leaving the tree a view of the document.

TProjectTree has two helpers. RootTexts collects the text of every top-level item. CountChildrenOfImage counts a program node's children whose NodeImage equals GetRegionImageIndex for a region type. The header's own comment says the edits count a kind in the program's list through ProjectDocument::CountChildrenOfImage, so the tree's count duplicates the document and can drift from it, for example when a node is not built yet. The limit checks and naming are moving out of ProjectTreeController. The CanAdd* checks go to TMainForm, which calls ProjectEditRules over the document's screens. After that I expect these two helpers to have no callers. I will confirm this with a project-wide search before deleting them.

I keep GetRegionImageIndex, NodeImage and GetScreenCount, because they still serve node construction and counting. The declarations and their comments also come out of the header. The controller loses SiblingNames and its include of ProjectEditRules. A test should check that a kind limit refuses, with a warning, based on the program's regions in the document, whatever the tree currently shows.